Long batch conversions on several workers grow in memory file by file and stay large after they end. This happens once the memory budget lets fewer files run at once than there are workers, so files hop between worker threads. The batch should then stay within its memory budget over the whole run and give the memory back when done, without slowing batches where every worker stays busy.

In `batch_convert_job` the budget decides how many files fit at once (`fit`). When `fit` falls below `workers`, each file gets `all_threads / fit` threads, and the budget is meant to bound the peak. But the budget only counts file weights. It does not count what each worker thread's allocator holds on to once a file is freed. With idle workers, successive files land on different threads. Each thread's heap can keep the largest amount it has ever held, so the resident size creeps up past the budget and stays there after the run. Pictures under 32 MiB probably stay in a thread's own heap rather than being mapped apart, which is why this shows up.

I'll add a small helper, `HeapReleaseScope` plus `release_free_heap_memory`, in a new base header. The scope goes in an optional that is emplaced the first time a file is started with `workers > 1 && fit < workers`. From then on, the writing path calls the release after `finish_safely` and after the item has been reset to an empty `PreparedConversion`, so its buffers are already freed. I take `releasing.has_value()` while I still hold the lock and release outside it. I don't release unconditionally, because trimming costs time, and workers that all stay busy reuse their own heaps. A single worker, or a run where everything fits, never enters this mode.

The test helper `batch_peak` should also report resident bytes left after the run, and accept a resize. A test should run a long WebP batch on eight workers with a budget of about three files' weight, and check that the peak stays within the budget and that little is left afterwards. It should be skipped under sanitizers. Benchmarks for long uniform and mixed batches help too.